Encoding a Fast Infoset document spends too much time on names and short strings. Every element and attribute name goes through a small direct-mapped cache. That cache only checks lengths and three characters before comparing whole strings, so two common names that map to the same slot keep evicting each other, and each miss falls back to the slower table lookup. Building the packed key for short strings is a byte-by-byte loop. I want element and attribute names, and short indexed strings, to resolve faster on repetitive documents. The encoded output must stay byte-for-byte the same.

Today `CacheSlot` hashes a name from its three lengths and the first, last and middle bytes of the local name, and picks one entry in a direct-mapped array. `Holds` then compares lengths and all three strings in full. When two hot names land in the same slot, they thrash: each one overwrites the other in `Remember`, and every other lookup pays for `Key(name)` plus a table `Find`. Even on a hit, we rehash the name and compare full strings, although a writer asks about the same few names at the same call sites over and over.

I'll replace the slot hash with a real key. The key holds three lengths packed into 21-bit fields, plus two words of the local name. For 8 or more bytes, the words are the first and last 8 bytes. For 4 to 7 bytes, they are the first and last 4. Below that, they are the first, middle and last byte, which for up to three bytes covers every byte. Because the words overlap and the length is in the key, the key settles a local name of up to 16 bytes on its own. `Holds` then only needs `SameBytes` on the local name when it is longer than 16. It still compares the real lengths, because lengths above 21 bits are truncated and can only make two keys look alike. Namespace URI and prefix are still compared in full. The set index comes from the top bits of a multiply-mix of all three words. The cache becomes set-associative: `Remember` swaps the two ways and puts the newest name in the first, so a pair of colliding names both stay cached. I also pull the table insertion shared by element and attribute names into one `AddName`.

On top of that, I let callers keep a hint, a pointer to the cache entry where a name was last found or added. `ElementName` and `FindAttributeName` try the hint first, using `HoldsName` in the header. On a miss they clear it and let `FindName` or `AddName` set it again. A hint can go stale because `Remember` swaps entries under it. That is acceptable since it is always verified and a wrong one costs one lookup, but I need to be sure nothing trusts a hint without checking. The old `ElementName(high, name)` stays as an inline wrapper with a null hint. The writer keeps hints per element-name hash and per attribute position. It also now encodes attribute values into its own octet buffer right away instead of copying them. That makes the attribute-value prefetch pointless, so `CTable::Prefetch` and `PrefetchAttributeValue` go away.

For `Pack`, strings of four or more bytes can be built from two overlapping 32-bit loads on little-endian targets. The later word, shifted by 8*(n-4), puts its bytes in the same positions as the byte loop would, and overlapping bytes are equal, so OR-ing is harmless. Other byte orders and strings under four bytes keep the loop.

I considered simply making the direct-mapped cache larger. That only makes collisions rarer and does nothing about the per-call hashing and string compares, which the hint and the word key address.

Tests should pin down several things. `Pack` must match the byte loop for every length up to the packed maximum. Names of every local length around 0–17 that differ in a single byte must not be mistaken for each other, and neither must names that differ only in URI or prefix. Two names that share a set must both stay cached. A hint left stale after a swap must still produce the right index. Above all, documents must encode identically to before.